The installer is about to take the install directory for a single run, keep its run markers as small files that record the installer's identity, and treat a delete of a name that is already gone as success. The in-memory file system used by the tests cannot model any of this. It has no directory lock, so tests cannot show a second run being refused. It cannot make a name a FIFO or a device, and it cannot make a delete fail with a chosen errno. Tests also have no easy way to check that a refused run left the tree untouched. The double needs to cover these cases so the new behaviour can be tested.

MemoryFileSystem implements the FileSystem interface over a map of Nodes. The interface is gaining two pure virtuals, user_file_read and dir_lock, so the double must implement both before the tests will build again. file_put has a default in the base class that goes through file_open, file_write and file_commit. I still want to override it here so the call log says "put PATH" on its own line. That way the installer's own marker writes stand apart from the member writes that tests already count.

The node needs a new flag for a FIFO or a device, set through make_special. user_file_read should then return kNotAFile for a directory, a link, a special file, or a file owned by another user, and -1 when nothing has the name. path_delete now has three outcomes: 0 when the file goes, kNothingThere when nothing had the name, and -1 when it stays. To test the errno mapping, I am adding a fault_delete hook that may return an errno. ENOENT and ENOTDIR become kNothingThere and any other errno becomes -1, which matches how unlink would report them. A missing node also gives kNothingThere on its own, so the log needs a distinct "-> gone" note.

For dir_lock, I am modelling the lock as an open handle that carries a lock flag, since flock holds until the handle is closed. Two more flags let a test simulate another process holding the directory (locked_elsewhere) or a file system with no locks (no_locks). The lock counts as busy when locked_elsewhere is set or when any open handle already holds it. I still need to check how die_after_calls and a restart treat open handles. The lock should probably be released on restart, the way a dead process releases a real flock.

Last, a snapshot function should map each path to "<dir>", "-> TARGET" for a link, or the file's bytes. A test can then assert that a refused run changed nothing. Its definition still has to be written alongside the others. The tests should pin down these behaviours:
- a second run exits with the files-failed status and leaves the snapshot unchanged;
- with no_locks set, the run proceeds;
- a marker that is a link or a special file reads as kNotAFile;
- a delete faulted with ENOENT counts as gone, not as failed.